The lunar calendar code refers to the eight phase classes of a day only by bare numbers. It checks f[2], f[6], f[4] and so on, and a loop runs to a hard 8. That meaning lives in one comment on LunarDay and in the "Faze1".."Faze8" column names. It is easy to mix up new and full moon, or waxing and waning, when reading or editing the moon cell, the activity filter, or the month calculation. I want the phase indexes named, so each test says which phase it means. Nothing visible should change.

Today LunarMoonCell reads d.PhaseFlags by bare index. It shows new moon, full moon and quarter times in bold when f[2], f[6] or QuarterTime is set. Otherwise it prints waxing, waning, after-new, before-full, after-full or before-new from f[4], f[8], f[3], f[5], f[7] and f[1]. ActivitySuitsDay loops k from 1 to 8 and rejects the row when a set phase flag has no matching "Faze" column. The numbers mean something only through a comment in the header beside std::array<bool, 9> PhaseFlags. CalcLunarMonth picks at, before, after, grows and wanes with ternaries over 2, 6, 1, 5, 3, 7, 4 and 8.

The problem is readability and the risk of a silent swap. Writing 4 where 8 was meant compiles and runs, and the output is simply wrong. I'll add an enum LunarPhase next to LunarDay that starts at kBeforeNewMoon = 1 and runs in the order of the comment, plus a constant kLunarPhases = 8. PhaseFlags becomes std::array<bool, kLunarPhases + 1>, so index 0 stays unused as before. The values must match the old numbers exactly. ActivitySuitsDay builds "Faze" + k from the same index, so the database columns Faze1..Faze8 tie the order to the stored data. I keep a plain enum rather than an enum class. An enum class would need a cast at every array subscript and at the std::to_string call that builds the column name. The plain enum converts to int implicitly, and the loop can stay an int loop up to kLunarPhases.

While I'm in this file I'll also drop the local P(int) helper that just forwards to GetPhrase. It adds a second name for the same call and hides what the code does. I'll do the same in the other file that has its own copy of P. The phrase constants such as NewMoon and Waxing already carry names. So after this change each branch reads "if kWaxing then phrase Waxing". Keeping the phase index names apart from the phrase names (the k prefix) avoids any clash with the lunarphrase identifiers that are already in scope here.

In CalcLunarMonth the same enum replaces the literals. The wanes choice needs care: for a new moon it is kWaning and for a full moon it is kWaxing, just as 8 and 4 were. The clearing of both waxing and waning on the phase day must still name 4 and 8, now kWaxing and kWaning. I'll split the crowded declarations so at, before and after get one line each and grows and wanes share one, so each pair of names is easy to check.

The edge cases are few. The loop bound has to stay inclusive (k <= kLunarPhases), or Faze8 would never be checked. The array size must stay 9, or index 8 would run out of bounds. Any other code that indexes PhaseFlags or builds the Faze names probably uses numbers too. It still needs a look so it can be moved to the enum and kept consistent.

A test should compute a known month around a new moon and a full moon. It should check that the flags land on the same days as before, with waxing and waning cleared on the phase days. It should check that LunarMoonCell produces the same HTML for a new-moon day, a full-moon day and a plain waxing day. And it should check that ActivitySuitsDay still rejects a day when the matching FazeN column is false, including N = 8.